People moving from Mnemosyne 2 to this program cannot bring their decks along. Today only Anki packages, KVTML files and text tables can be imported. We want a way to make a new collection from a Mnemosyne 2 database, exposed on the command line as `import-mnemosyne FILE.db BASE`. Each card should become one item with its learning progress kept, and the source database must never be written to.

The header already declares peer importers for KVTML and Anki. Each one has a pure function that turns the peer's own per-entry record into ItemLearning (kvtmlLearning, for example), plus an importer that fills a collection at base. Mnemosyne 2 keeps its cards in an SQLite database, so I follow the same split. A small struct holds the card columns: grade, easiness, last_rep, next_rep, lapses, ret_reps_since_lapse and active. A pure mapping function turns that struct into ItemLearning, and the importer opens the file through PeerLibraries' database access and reads the cards. I pass localDay in as a std::function (hence the new functional include) instead of computing local days inside the mapping. That keeps the mapping pure, and it lets a test pin days to UTC.

The mapping works like this. A grade of -1 means the card is new, with the default factor. Grades 0 and 1 go to Drill and keep their lapses and last repetition. Grades 2 and above are Memorized; the interval is the days from last to next repetition, at least 1, and repetitions is ret_reps_since_lapse plus one. An inactive card becomes Dismissed. Easiness is scaled to permille and clamped to the imported factor bounds. Lapses, repetitions and interval are clamped to fit their fields, and NULL timestamps count as never. If the file is not a database, or lacks the cards and facts tables, the import reports Unreadable. The CLI also needs a new command and usage text. A test should build a small database with a new card, a failed card, a known card whose factor is high enough to be clamped, and an inactive card, then check status, interval, last day, factor, repetitions and lapses for each.